Simulation mode has no way to choose which operation it simulates. The operations mode panel already lists the project's operations, but simulation mode cannot show that same list or let the user pick an entry from it. Simulation mode should list the same entries as the operations panel, and picking a row should make that operation the simulated one. Without this, the user cannot tell which operation the simulation is showing or switch between operations while simulating.

Today the operations panel file keeps its helpers private. operations_deselect, operations_opentypes and operations_loadentry are all static. operations_loadentry takes a const projop reference, fills the opeditor working copy from the entry's camop, and is called only from operations_select. A simulation list living in this same file could reach them, but simulation code elsewhere, probably the simulation view behind view/simview.h, has no way to load an entry into the editor, close the editor, or open dialog 22.

I want the simulation list to share this file and its row logic, so the file header gains a simulation section and the file includes view/simview.h. I will make operations_deselect and operations_opentypes external and declare them in the header. I will turn operations_loadentry into operations_loadeditor, which takes an index rather than a reference. An index is what a list row has, and it lets the function refuse an entry that is not in use by returning early when operations_inuse(index) fails. Without that check it would read cam_ops at an entry that has no camop. operations_select then calls it with the index. Its own read of project.ops[index] for the layer-group check stays as it is.

The behaviour of the operations panel itself should not change. Selecting a row still sets gui_sidepanel to the editor panel and loads the same fields. I still need to look at how simview picks and reports the simulated operation, and at whether picking a row in simulation should also load the editor or only change the simulated entry. A test should check that operations_loadeditor on an unused index leaves the working copy untouched, that it fills the name and parameters for an entry in use, and that picking a simulation row selects that entry's operation.